This file's formatting no longer matches the project's clang-format style. Several calls in the D-Bus helpers that lock and unlock the default secrets collection run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with others. The aim is for the file to already be in formatted form, so a format run changes nothing here and later diffs show only real edits. Behaviour must not change: the same D-Bus services, paths, interfaces, methods and arguments are used.

This file builds its D-Bus calls by hand. `secretService()` returns a `QDBusInterface` for `org.freedesktop.secrets` at `/org/freedesktop/secrets` with the `org.freedesktop.Secret.Service` interface. `lockDefaultCollection()` and `unlockDefaultCollection()` both call `ReadAlias` with "default" and give up if the reply is invalid or the path is "/". The unlock path then builds a secret structure and calls `UnlockWithMasterPassword` on gnome-keyring's internal interface. Several of these statements are single long lines, or are wrapped in a way the current formatter settings don't produce: the `ReadAlias` reply declarations, the `make_unique` argument list, the `keyring` constructor, and the final `call`.

The cause is a mismatch between the code and the formatter settings, not a bug. So the fix is to run clang-format over the file rather than hand-wrap it. Hand-wrapping would likely drift from what the tool emits, and the next format run would touch the file again. The other files in the project get the same treatment in the same pass. Their changes are the same kind of rewrapping, plus splitting one-line function bodies, joining template headers onto the declaration line, reordering two includes, and adding a `PrintTo` function for `CallbackCase`. Those, apart from the added `PrintTo` function, should also come from the tool, not be edited by hand.

A few things need watching. The interface name `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` is a string literal the formatter won't split, so that argument stays whole on its own line. I have to make sure the rewrapping doesn't reorder or alter any argument, particularly the `QDBusArgument` structure holding the session path, the empty parameters, the newline password and "text/plain". I also need to confirm the comment about the password being a lone newline stays attached to the code it describes. The edit is purely whitespace and line breaks, so the strings and the `reply.type() == QDBusMessage::ReplyMessage` check stay as they are.

No new test is needed. The check is that running the formatter a second time leaves the file unchanged. The existing keyring-backed tests that lock and unlock the default collection should be run again to confirm they behave exactly as before.